The processing switches the thread's floating-point control state (x87 precision and rounding, SSE control and status, ARM FPCR) to its own for the length of a call, then restores the caller's. Nothing outside that scope can read, compare or set the same state, and the wanted values exist only as literals inside the constructor. A test therefore cannot confirm that a call runs in the processing state or leaves the caller's state, status flags included, exactly as it found it. I want the state readable, comparable and settable as a whole, with the processing's target state named once.

Right now `FloatingPointScope` does everything inline. Its constructor saves the x87 control word with `fnstcw` and loads 0x037F, saves MXCSR and loads 0x1F80, and on 64-bit ARM saves FPCR and writes zero. The destructor writes the saved values back. The saved fields are declared only under the matching preprocessor guards, so the class's layout changes from machine to machine, and there is no way to get at the saved or current values from outside.

The problem is testing. To check that a call restores a host's unusual settings, such as the x87 at 53 bits or MXCSR with flush-to-zero, a test would have to repeat the same inline assembly and guards. It would also have to repeat the three magic numbers to check the state inside a call. That duplication can drift, and the literals are the real contract, so I want them named once.

I plan to pull the state out into a small value type holding all three registers. Fields a machine lacks stay zero, so equality is meaningful everywhere. One function reads the current state and another writes it, each with the same guards the scope uses today. The processing target becomes a constexpr value, and the scope reduces to "read, set target, set back", with a single `callers` member. I prefer this to adding accessors on the scope itself. A free value type lets a test set a state, run a call, read the state, and compare, all without a scope object or knowledge of which registers exist. The assembly also lives in one place instead of two.

Some edge cases matter. On i386 without `__SSE__`, only the x87 field is live and MXCSR stays zero on both sides of a comparison, which is fine. On machines with none of these registers, the setter touches nothing, so I cast the parameter to void to keep the unused-parameter warning quiet. Restoring MXCSR as a whole register means the sticky exception flags the caller had come back unchanged, and flags raised during processing do not leak out. I'll say so in the comment, since that is part of what a host can rely on. What is captured is only the x87 control word, not its status word, and FPCR, not FPSR. Whether the x87 status word and FPSR also need preserving probably deserves a separate look, but this change leaves that as it is.

The scope's behaviour should otherwise be identical: the same target values, the same register moves, no system call. The comment about Windows threads starting at 53 bits still belongs with the scope, so I'll keep it there and move the description of the target state onto the constant. Call sites of the scope should not need changes, though I should check whether anything else in the project reads these registers by hand and could use the new reader instead.

A test should set a deliberately odd state, run a processing call, and require the state afterwards to equal what it set. Inside a call, or inside a scope directly, it should require the current state to equal the processing constant. A plain round trip, setting a state and reading it back as equal, guards the reader and writer themselves on each architecture.